When a server sends a second leg of a Call-ID toward a contact behind NAT, the balancer has no way to find where that contact's user was last seen. The client directory only records which router holds each user, not the user's address. I want to be able to ask the directory for a user's last-seen IP and port, whichever router saw the user, so that such legs reach the address the client actually uses.

Today `Enter` stores `Entry{router, now}` in two places. One is the address map, keyed by the packed key that `AddressKey` builds from ip and port. The other is the user map. `FindUser` can only answer with a router. I could find the router and then ask it for the user's address, but the router may have been released, and the question should not depend on which router saw the user. A cheaper fix is to keep the packed address key on the user's entry, so I am adding a third field to `Entry`. Address entries get 0 there and user entries get `key`. That header struct and the new declaration both need updating. Decoding the key back into dotted form in `FindUserAddress` relies on the layout the decode assumes: the IPv4 value above bit 16 and the port in the low 16 bits. That layout still needs checking against `AddressKey`.

There are edge cases. `Enter` can be called with a user whose ip/port does not parse. In that case `key` is whatever it held before `AddressKey`, so I need to confirm it starts at 0. I treat 0 as "no address" and return false. An empty or unknown user also returns false. I hold the shard lock only for the lookup and build the string after releasing it. Tests should pin down:
- a round trip of ip and port;
- that a later `Enter` replaces the address;
- false for unknown and empty users;
- false after `Release` drops the user's entries.